When the block inspector moves from one block to another that needs some of the same modules (paragraph to paragraph, or paragraph to heading), the modules it keeps must behave as if they were made for the new block. They should show that block's values and write changes to it, never to the block inspected before. Modules the new block doesn't need should be dropped cleanly, and the remaining views should stay stacked in order. Nothing currently pins this down, and a stale kept module could quietly edit the wrong block or show the wrong preset colours.

Today the colour module's `themeColors()` fills `m_themeColors` the first time it is called and never looks again. It takes the document from `elementEditor()->contentEditingView()->mainFrameDocument()` once. If there is no editor or document at that moment, it keeps an empty list for good. That was fine while a module lived for a single block. A module kept for the next block is different, because that block's post may sit in another document. In that case the module would keep offering the previous document's preset colours. I also want it to recover if it was first asked before any document existed.

I'll keep the cache but tie it to the document it came from, held as a weak reference in `m_themeColorsDocument`. On each call I resolve the current document and rebuild the list whenever the cache is empty or the document differs from the one remembered. Clearing the cache from whatever code rebinds a kept module to a new block would also work. That would spread knowledge of this cache into the editor, though, and a weak reference doesn't keep an old document alive just to compare against it. When there is no document I store an empty list and remember null. The next call then compares null with null and skips the rebuild until a document shows up. A remembered document that has since gone away also locks to null, so the cache is rebuilt as soon as a live document appears.

The behaviour I most need to pin down sits in the editor. A kept module must read its values from the new block and write to it. The text alignment module must switch its property between "align" for a paragraph and "textAlign" for a heading. Whether the rebinding code already gets all of this right probably still needs a careful look. The test should expose any gap.

The test walks four blocks in one post. First a styled paragraph, "One", with center alignment, class "lead" and a text colour. Then a plain paragraph, "Two", where the same three module objects must come back. They should now show segment 0, an empty class field and no colour, and the alignment view should still be a subview of the editor's view. Third, a heading, "Three", where the kept text alignment module reports `textAlign` and segment 2. Here a media alignment module appears first in the order, and every module view but the last is stacked under the editor without overlapping the next one. Choosing alignment 1 there must rewrite the heading's class and start comment to center and leave paragraph "Two" untouched. That last check is the one that catches a module still writing to the block it was made for.

Going back to paragraph "Two" must let the media alignment module go. Its view leaves the superview, its `elementEditor()` becomes null, the alignment property returns to "align", and exactly three subviews remain. Then a list item, which no module takes, shows "nothing to inspect". After that, paragraph "One" must get a freshly made text alignment module rather than the old one, and it should show segment 1 and class "lead" again. This proves that keeping modules only spans consecutive blocks that share them.

The file's opening comment should also say that kept modules show, and write to, the next block. The rest of the suite reads that comment as its index of covered behaviour.